When I enter one game's stats for a player, I have no way to say what day the game was played, so the entry cannot be dated as the user intends. The game stats entry should ask for a game date (MM-DD-YYYY). It should start at the date of the league's last logged game, or today if there is none. It should refuse to store a date that is not a real date, and the chosen date should go into the league log.

Right now `EnterGameStats` opens form 2 and `ConfirmAndStore` calls `StoreGames` with only the record and counts, so the user cannot supply a date. I don't want to put the field on form 2 itself, because `CorrectTotals` uses that same form and a totals correction has no date. Instead I'll add a form 4: a copy of form 2 with a date field appended last in the field order, placed on the row form 2 leaves blank, with a GAME DATE label. Because it comes last, the existing tab order stays intact, and Up from AT BATS wraps onto it. Entry starts with a cleared form, so the field needs a `keptWhenCleared` flag; otherwise the default date would be wiped. The default is `LastGameDate(league)` if there is one, else `ClockToday()`, formatted with `UsDate`. In `ConfirmAndStore`, I parse with `ParseUsDate` every time, but treat a failure as a problem only when `gameAction` is 1 and the stat checks found nothing. A failure reuses the existing problem path, "The Game Date … Is Not a Date (MM-DD-YYYY).", followed by the fix prompt. A good date goes to `StoreGames` as `IsoDate`.

The flow test should cover one game stored as 05-14-2026. Then the next player's form should show GAME DATE 05-14-2026, and that game is stored unchanged. Then an impossible 13-45-2026 should raise the message and the fix prompt, and answering N should store nothing. So the log should have exactly two lines, both dated 2026-05-14. The team-game journey's expected step text also needs a look.